When the monitor restarts with storage on, a device that happens to be offline at start-up loses its traffic history. Its stored baseline is logged as "Device not found" and thrown away. Its hour in progress and hourly history are also dropped from memory. When the device reappears later, its totals start again from zero, as if it were new. Totals and the hour in progress of such a device should instead continue from the stored history once it comes back. Only the history of the router itself, when the options exclude it, should still be forgotten at start.

Today `restore_device_baselines` applies a baseline to every known device. For a MAC with no device it only logs a warning and skips it. `drop_history_without_device` then collects every MAC in the device table and erases every accumulator and ring entry whose MAC is not among them. Together these discard everything about a device that was asleep during the restart. The only cases that drop was meant for are an hour in progress checkpointed while a removal ran, and the excluded router. The removal case probably no longer needs it, because a deleted device's removal rewrites the files and leaves no history. So the drop can shrink to just the router's MAC, and only when `exclude_iface_device` is set. Its ring file stays on disk.

The baselines that find no device have to be kept somewhere shared. I'll put them in the `LongTermStore` as a guarded map, `absent_baselines`, filled at the end of `restore_device_baselines`. A new `resume_returned_devices` runs from the traffic cycle after accounting and before the accumulator updates. For each waiting MAC now in the table, it adds the baseline to both `bytes` and `prev_bytes` with saturating adds, takes the later of the two `last_online_ts`, erases the entry, and logs that the device is back. Adding rather than setting matters: the returned device already counted this run's bytes from zero. Moving the previous totals along keeps the rate equal to this run's. MACs in the `hidden` set (removals under way) are passed over so a removal isn't undone. The lock order is the waiting map before the device table, and the store's lock comment needs to say so. The log line is written after both locks are released.

The test asserts the asleep MAC keeps its accumulator and gets a waiting baseline with its bytes, and that the router's accumulator and ring are gone from memory while its ring file remains on disk. A second test checks that nothing happens while the device is absent and that a hidden MAC is skipped. It then checks the sum once the device returns.